The benchmark's closing table takes the median over every repetition of a comparison, and that median can be pulled off by one unlucky repetition. Sometimes one side is far slower in a single repetition, for example because of where its heap blocks landed, or because the machine was busy for a while. The result is a reported ratio that does not show the usual behaviour. The medians should leave out such outlier repetitions and still stay honest when every repetition scatters widely. The printed summary should say how many repetitions the medians came from, and should print the ratios to three decimals.

Right now each comparison keeps a Sides record with one entry per repetition: the ratio, each side's time, and each side's fastest slice. The closing line and evaluate() both call median() straight on case_ns, reference_ns and ratio, so every repetition counts. The minimum row divides case_min() by reference_min(), and those take the smallest of the recorded per-repetition minima. The console line prints the ratio with %5.2f and gives only the total number of repetitions.

The trouble is that each repetition sets its side up from scratch. With a small number of repetitions, one bad set-up can shift a median a long way. One case is Boost's 64 rolling windows, each a small heap block: in one repetition the blocks landed badly in the cache and ran at roughly 5.6 ns a sample against 3.1 ns in the others. A busy spell of the machine slows every slice of a repetition in a similar way. Those repetitions do not describe the code. They describe the luck of that run.

I want a simple rule based on each side's own best repetition. A repetition is kept only if both case_ns[i] and reference_ns[i] are at most their own minimum times a slack of 1.10. I check the two sides separately rather than the ratio, because a slowdown on one side shows up in that side's time even when the ratio hides it. Trimming a fixed share of repetitions is another option, but it would throw away good data when nothing went wrong, so I prefer this. There is also a fallback. Some comparisons, such as threads waking each other, scatter widely on every repetition, and there the filter would leave almost nothing. So if fewer than half the repetitions survive, I keep all of them. The test is 2 * keep.size() >= all.size(), so exactly half surviving still counts. Because of the fallback the kept set can never be empty. The index does not always include the best repetition of each side, but with the fallback in place that matters less. The minimum row stays as it is, since a minimum is already immune to slow outliers. I will pull the min_element calls out into a least() helper.

Other things change with it. Both show() and evaluate() switch to a kept_median() taken over kept() for all three figures, so the console and the table agree. The console line reports "N of M repetitions", and the ratio widens to %6.3f to match the three decimals the table already uses. The header comment in the other file that describes the table needs a sentence about the exclusion and its 10% threshold, pointing at Sides::kept.

A test should fix the following behaviour. Identical repetitions are all kept. A single repetition with one side 5.6 ns against 3.1 ns in the others is dropped from all three medians. A side exactly at 1.10 times its best is kept. When only half the repetitions pass, they are the ones used. When fewer than half pass, the medians fall back to every repetition.